Filtering the live book by account code currently keeps every line whose code contains the typed text anywhere, so searching "41" also returns lines coded "5410". It is also slow: each line of the chosen months is checked one by one. The filter should keep only lines whose code begins with the given text, still including codes stored with leading white space, and it should come straight from the indexed line keys instead of a full pass. The listing order and the voucher grouping of the results must stay the same.

Today readLiveBook takes codeHolds and, when it is set, runs one query over the months' joined lines with INSTR(e.class_id, ?) > 0. bindMonths appends that code after the tax id and the months. This is a substring test, so the semantics are wrong for a code filter. INSTR also cannot use an index, so every line of every selected month is read and tested, even though the comment already assumes the result is only a few lines out of many vouchers.

I am renaming the parameter to codeBegins and making it a prefix match driven by the line keys table (line_sums::kLineKeysTable), which holds tax_id, period, class_id and line_id. A prefix becomes a half-open range on class_id. The lower bound is the code itself. For the upper bound I drop trailing 0xFF bytes and increment the last remaining byte. If nothing remains, there is no upper bound and I use class_id >= ? alone. Codes stored with leading white space start with a byte below '!', or with a non-ASCII byte for things like a non-breaking space. So I always read the ranges class_id < '!' and class_id >= '\x80' as well. I add the code's own range only when codeBegins lies in ['!', '\x80'), because a code outside that span already falls inside one of the two fixed ranges. The candidates from those ranges probably still need trimming and prefix checking later in the line reading. I need to confirm that this happens.

I could use a single WHERE with ORs, but the planner would likely give up on the index seek. LIKE 'x%' is case-insensitive and treats % and _ in a code as wildcards. Trimming class_id before comparing would defeat the index entirely. That is why each range is its own SELECT joined with UNION ALL, so each one seeks by company, month and code. The union feeds a derived table k that is joined to local_voucher_entries by line_id and to local_vouchers by voucher_id. I re-check k.tax_id, k.period and k.class_id against the real rows so a stale key cannot bring in a wrong line. The existing where and orderListed still apply, so vouchers still arrive grouped in listing order for readVoucher and readLine.

Binding changes as a result. bindMonths no longer binds the code. In this path I bind tax id, months and that range's bounds for each range in order, then tax id and months once more for where. RawQuery binds without copying, so nonAscii has to be a named string that outlives the reads rather than a temporary. upper and the ranges vector also live for the whole loop. Callers in other files have to pass a prefix under the new name, and any caller that relied on substring behaviour needs a look.

Tests should check that a prefix matches and that a code containing the text in the middle no longer does. They should cover a code stored with leading spaces or a non-ASCII leading character, a non-ASCII prefix, and a prefix ending in 0xFF. They should also check that listing order and voucher grouping match the unfiltered path, and that no line appears twice.